Once the game timer stops ticking, for example before start-up finishes or after it fails, the application's idle loop has no way to sleep for a set time and then come back. It either spins or blocks until some outside event arrives. The idle handler should be able to ask for a wake-up after a chosen delay, so an idle program uses no CPU yet timed work still runs on schedule.

Today TApplication::Idle runs OnIdle and then, if done, calls WaitForEvents, which blocks in QCoreApplication::processEvents with WaitForMoreEvents until any event shows up. A timer component driven from idle therefore has two choices. It can keep reporting not-done, which busy-loops. Or it can say done and risk sleeping past its next tick, because nothing guarantees an event will arrive. The game timer resting while GameRunning is 0 needs the second choice, but with a bounded sleep. I'll add an FIdleWake member that Idle resets to -1 before each OnIdle call, so an idle slot can set it to a delay in milliseconds. WaitForEvents then takes that delay. A negative value keeps the old unbounded wait. Otherwise a single-shot Qt::PreciseTimer is started before the wait and stopped after it, so the wait ends at the deadline. Posting a wake event from the timer component would be the other route, but one lazily made QTimer parented to qApp keeps the whole mechanism inside the application.

FIdleWake and the new WaitForEvents parameter have to be declared in the header. The timer component probably needs to set FIdleWake when it rests, and that still needs checking. The observer and terminated early return stay as they are. Stopping the timer after every wait matters, so that a stale timeout cannot fire during a later wait. A test should pin down three things: a wait with a delay of N returns after about N ms with no other events, a negative delay still blocks until an event comes, and a wake-up left over from a previous pass never cuts short a later one.